The command-line upload writes a set-up to the unit without the checks the graphical program already makes. If a cell's text cannot be held exactly as written (say "12x", or a delay of 2.55 s), the unit silently ends up with something else. It also writes to whatever unit is on the port, even one with a different device number from the file's. Upload should name such cells on standard error and go on, or write nothing when --strict is given. It should refuse a unit whose device number differs, unless --force is given.

Today `CTransferCommand::Run` loads FILE into a session and opens the port. Only with `--backup` does it read the unit first, through `Backup`, which downloads into its own `CCliSession` and fills `held`; otherwise `held` stays unused and `port.Run` gets a null held image. Nothing compares FILE's cells with what the unit can store, and nothing looks at which device is on the line. The GUI's `CUploadGuard` does both. Its `ConfirmCells` uses `CSetupComparison`, and its `ConfirmUnit` compares device numbers through a local `DeviceOf` helper that digs `CGeneral` out of the set-up. The CLI simply never got those guards.

For cells, I want a `CheckCells` step that takes `CSetupComparison::NotHeldExactly(unit)` and prints the list with `CDiffCommand::Print`, so the names read exactly as `diff` prints them, FILE's text first and then what the unit will hold. It needs no port, so it runs right after the session is loaded and its messages are flushed, before `port.Open`. With `--strict` it reports that nothing was written and the command exits 1 without touching the line. Without it, the listing is only a warning. `--strict` and `--force` become flags, and only for upload.

The device check needs the unit's General data before writing. With `--backup` that read already happens, so `Backup` should take a `CCliSession` from the caller, letting `Run` look at the unit it read. Without a backup I don't want to download all four sheets just to learn a number. So `CCliPort` gets a `ReadGeneral` that runs the same transfer limited to one sheet. Both `Run` and `ReadGeneral` go through one private routine that takes a sheet count, and the real work stays in one place. A nice side effect is that `held` is now always filled for an upload and always passed to `port.Run`. The General merge then uses these blocks instead of reading them a second time, and the byte total drops accordingly.

Rather than copy `DeviceOf` into the CLI, I'll move it onto `CQ4kUnit` as `GetDeviceNumber`, with `IsOtherDevice(read)` alongside. `CUploadGuard` then uses the same rule. `GetDeviceNumber` also has to check that the General setup type has a sheet, and return 0 when it has none. `IsOtherDevice` must treat a read number of 0 as "not another device", because a unit with cleared memory reports 0 and the upload is what gives it its number. That changes the GUI too: before, a unit reading 0 against a file for some other number was questioned, and now it is accepted.

Failure paths need care. If the General read fails or is stopped, the message says why, using `StopText` or `FailureText("read of the unit", …)`, and that nothing was written. A signal still exits 128 plus the signal number, as a failed backup does. On a device mismatch the message names both numbers and the path and points at `--force`, and the command exits 1. Help text and `Usage` must describe the new flags and behaviour. `CliTransfer` tests will see a "Downloading General data ..." line before the upload lines. That shifts the index where a retried upload announces General.

Tests should pin the new order of progress lines and the reduced byte count. They should check that a device-12 unit with a device-44 file exits 1 with the exact message, and that the emulator's write count does not move. With `--force` the same upload should succeed. I'd also add a case with an inexactly held cell: it is listed and the upload proceeds, and with `--strict` it exits 1 with no writes.